When a removal with backup is killed partway through writing its archive, a truncated zip is left under a real archive name. The backup list then shows it, and restoring from it fails or restores only part of the values. What I want is that a backup only appears under its dated name once it has been fully written and reads back whole. Until then it should be invisible to the list. A leftover from a killed run must never be listed, reused, overwritten, or mistaken for a good backup by a later removal.

Right now BeginBackup claims the dated archive name, such as "12,7,2026_9,5,3.zip", or a numbered variant when that name is taken. FinishBackup then writes the zip straight into that path. Any interruption between the claim and a complete write leaves a file that ListBackupArchives will happily return. The fault test does not catch this: it swaps the archive path for a folder, and after the failed write it checks only the error text and the registry.

I plan to have the backup write to a sibling partial file, the archive path plus a fixed ending, and expose that path as PartialPath. Only after the partial file reads back whole does it get renamed to ArchivePath. Another approach would be to keep writing in place and make the lister validate each zip. I'm not doing that because every listing would cost a full read, and a later removal could still pick the same name. Renaming gives a name that, once it exists, can be trusted. The ending has to be something the lister skips, because it filters on ".zip" and names parsed as dates. Name claiming also has to treat a partial leftover as occupied. That is why the test expects a ",1" suffix even though the base name only has a partial file.

The new test creates an empty leftover partial for the fixed clock time. It then checks the numbered name and that the leftover remains untouched. After a saved item it checks that only the partial file exists and nothing is listed. After finishing it checks that the partial is gone, exactly one archive is listed, and the registry restores to its dump. The fault test should now break the partial path instead of the archive path and assert that no archive is left. I should also check whether RemoveProblems should verify the renamed archive before its first deletion.